The game reads its sound files by name relative to the working folder, so starting kwibbel from any other directory leaves it silent. Sounds, like pictures, should be found in a chosen data folder, for example beside the installed program, wherever the game is launched from.

Right now LoadSound hands its name straight to Mix_LoadWAV. A relative name is therefore resolved against whatever directory the process was started in. The graphics layer is gaining a data folder for pictures and the window icon, and the sound module needs the same thing so both read from one place. I'll keep a file-static dataFolder string in the Music namespace and give it a SetDataFolder setter, where null or "" means the working folder, matching the graphics one. It is declared in the header next to LoadSound. LoadSound then joins folder and name with "/". It does this only when the name is relative, meaning it does not start with '/', and the folder is set. Absolute paths and an empty folder behave exactly as before.

One edge case is a folder that already ends in "/", which yields a double slash. That is harmless on POSIX. The caller, probably where the graphics folder is set, also has to call Music::SetDataFolder. A test should check three loads: a relative name under a set folder, an absolute name that ignores the folder, and a null folder that falls back to the working directory.